When a register read picks up a stale reply, such as one left queued on the board by an earlier read nobody collected, the tool silently returns the wrong register's value. From then on, every later read is shifted by one. Reads should detect that the reply belongs to a different register and fail with a clear message instead of returning wrong data.

Today VekDevRReg goes through VekReadReg. That function sends the request with the read bit set, takes the 8-byte reply from 0x86 under the board lock, and keeps only the second word as the value. The reply's first word, the address it answers for, is thrown away, so a caller cannot tell a stale reply from its own. I'll move the body of VekReadReg into an internal ReadRegister that can also return the echoed address word. VekReadReg then calls it with a null echo pointer, so its behaviour stays the same. A new gated entry point, VekDevRRegEcho, has the same null and busy checks as VekDevRReg and also requires echoedAddress. I'm adding a new function because changing VekDevRReg's signature would break existing callers.

On the tool side, Board::readRegister compares the echo with the address with the read bit masked off (0x7FFFFFFF). On a mismatch it throws a Failure that explains the shift and says a reset is needed. To test this, a simulator option queues a stray reply on the first virtual board. A read through the tool should then fail naming both registers, and a normal read should still succeed.